Read results from the main database carry a plain value that anyone can take, whether or not the read actually succeeded. A failed read looks like an ordinary answer: -1 for a number, an empty array or object for a list. The tests take that value directly, so a broken read can pass as "no rows", and some tests check for the -1 placeholder to detect a failure. I want every test that reads a value to fail clearly if the read itself failed. Tests about failures should assert that the read did not succeed, not that it returned a sentinel.

Today every test that reads from MainDatabase calls a query such as getMaxResultId, allocateResultNumber, getRecordResults, getHintText or getPersonalInfo, then takes `.value` from the returned DbRead. That field is filled whether or not the read worked. The failure test for a number allocated ahead shows this: it compares `got.value` and `here.value` with -1 and checks `!here.done()` separately. A comparison like `readValue(...) == QJsonArray()` written as `.value == QJsonArray()` passes just as well when the query failed as when the table is empty. That is the weakness I want to remove. An empty result and an unreadable database should never look the same to a test.

My plan is a small shared test helper in its own header, included by each database test. It takes a DbRead, reports a test failure if the read did not succeed, and otherwise returns the value. Each `.value` access in the tests becomes a call through it. I prefer this to writing `QVERIFY(r.done())` before every use. That would double the length of many checks, and it is easy to forget on one line. I also prefer it to `valueOr` with a default in tests, because a default brings the sentinel back. `valueOr` still fits the non-test code in the budget and storage tests, where a fallback really is what `asText` or the patient-line printer wants, because the result is reported next to the text anyway.

Where a test is about failure, I say so directly. In the failure test for a number allocated ahead, both the threaded and the direct allocation are checked with `!ifRead()`, and their reasons are still compared. The separate `done()` check folds into that. In the schema test where the results table has the wrong shape, `getRecordResults` was compared with an empty array. It now asserts that the read did not succeed. That pins down that a damaged table is reported and not passed off as a record with no images.

One edge case needs a look. In the concurrent-readers test, the helper runs inside a lambda on a worker thread that collects `getMaxResultId` results into a list. The QTest failure macros only work properly from the test thread and inside void functions. So the helper has to return a value from a non-void function, and how it reports failure off the main thread needs checking. Probably it should record or print a failure and return a default, not rely on QFAIL there. In the ahead-allocation test, `got` is a const DbRead from `ahead.get()` and is passed to the helper by const reference, so the helper must accept that.

Beyond this file, the same change runs through the other database tests, the patient-query tests, the schema tests and the budget tests. There, `insertPatient(...).value > 0` and chained `.value` on long `getPatients` calls become the helper, and `row.value ? row.value->name` on an optional becomes `valueOr(std::nullopt)`. The budget test that fed `getRecordId(...).value` into `getRecordResults` needs rethinking, so that a failed id read makes the record read fail the same way and no fake id is used. I still need to check that no production code reads the field directly before I restrict it.

The tests should pin down these outcomes: successful reads return exactly the values they did before. The allocator still hands out 1, 2, 5, 21 and the other numbers shown. Failed reads are detected as failures rather than through -1 or empty containers. The reasons for the threaded and the direct failures stay equal.